A host state blob or a preset file whose XML has a processing instruction followed by text inside an element makes the framework's XML reader loop forever. Loading state, loading a preset file, or changing program to such a file then hangs the plugin. Such documents should simply fail to load and leave the current settings as they are.

Today parseStateBlob hands its decoded text straight to juce::parseXML. loadPresetFile and handleProgramRequest call juce::parseXML on the preset file itself. A document like one with an instruction <?x?> followed by text inside PARAMS sends the reader round for ever. Rather than patching the reader, I'll reject such text before it gets there. I'll add one parsing entry point in the state document header. It trims leading whitespace, skips a leading XML declaration up to its closing "?>", and refuses anything that still contains "<?". Legitimate presets only ever carry the declaration, so this loses nothing real. For files I'll read the text with loadFileAsString and pass that through the same check. That way the reader never gets bytes that are not UTF-8 and never opens other files the document names. A missing file returns nothing.

parseStateBlob, loadPresetFile and handleProgramRequest all switch to the new entry points, and the processor needs the extra include. The test should feed the same hostile text in three ways: as a blob to setStateInformation, as a preset file through loadPresetFile, and as a program change to that file. Each must return without hanging and leave vcf_freq at 90, and the program change must keep the program index it was set to.